Several source and test files in the installations code have lines that run past the narrower column width we now want to hold to. Long assertions, function signatures, constructor calls and callback lambdas stay on single wide lines, and a few continuation lines sit one column off from the parenthesis they belong to. This makes the code hard to read side by side and in review, and it stops a formatter check from coming out clean. Every affected file should be rewrapped to the narrower width, with no change to behaviour, messages or test expectations.

The controller tests hold many statements that run past the width we want. Examples are the observer lambda that pushes `kTSRInstallationIDDidChangeNotificationAppNameKey` values into `changedApps_`, the `server_.installations().find(...)` lookup, the `EXPECT_EQ` on `lastEventData()->eventType`, the `isAPIError(..., 400)` check, and the `setFault` call that builds a `BadExpiry` fault. The sources behind them have the same problem: the error utility's signatures, `TSRInstallationsIDController::make` and its cache lambdas, and the store's `installationForAppID` and `saveInstallation` callbacks. In the error utility, the parameters of `keychainErrorWithFunction` and `installationItemNotFoundForAppID` also sit one column left of their opening parenthesis.

There is no functional defect here. The code was probably wrapped for a wider limit than the one we now want. I could raise the limit back up, or wrap these regions in formatter-off markers. Both choices keep the drift and leave future edits producing noisy rewraps. Hand-editing only the worst lines would also miss the misaligned continuations. So I plan to run the formatter over every affected file in one pass and accept its layout as it comes. That includes its habit of putting the whole return type on its own line when a qualified name plus parameters will not fit, as with `installationsErrorWithCode` and `make`.

String literals need care. Several tests compare exact failure reasons: "Failed to serialize JSON data.", "A required response field with name authToken.expiresIn is missing", and the "Installation for appID ... appName ... not found" text that is built with `std::string` concatenation. The formatter may break lines between the `+` operands, but it must not split a literal or change its contents. Otherwise the reasons produced in the error utility would stop matching what the tests expect. I will check those spots by eye after the pass. The `<<` diagnostic messages on `ASSERT_EQ` and `EXPECT_EQ`, such as "only 500 is tried again", must also stay whole.

Macros and lambdas are the other parts worth checking. gtest macros are formatted like calls, so `EXPECT_TRUE(` may end up alone on a line with its argument below. That looks odd but compiles the same. For the lambda passed to `secureStorage_->setObject`, the captures `result`, `identifier`, `queue = queue_` and `defaults = userDefaults_` must come through unchanged. The same goes for the body that sets the defaults flag and fulfils the promise. The weak-pointer lambda for `authTokenPromiseCache_` in `make` still calls `installationWithValidAuthTokenForcingRefresh(false, kTSRInstallationsMaxRegistrationRestarts)` with the same arguments, just split across lines.

The reformat covers the test file together with the error utility, the ID controller and the store, because all of them have code past the limit. Other files in the tree probably need the same treatment, and I will run the formatter across the whole module rather than pick files one at a time. Mixing this reformat with any logic change would hide real edits, so this pass stays purely whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing controller tests are the check. They should build and pass with the same expectations, including the exact reason strings and the request counts such as `requests("POST", "/installations/").size()` equal to one. A formatter dry run that reports no changes on these files is what keeps them from drifting back past the limit. If CI has a format-check step, it should be pointed at the narrower setting.